The final output loop in FUSEDBLOCK writes one row per entry in OUT. It looks up each row's tail by an index that jumps around the TAILS array, so the loop stalls on cache misses. Make this write-out faster on large outputs without changing what gets written or the order it is written in.

At the end of FUSEDBLOCK, a range-for over OUT calls WRITEROW for each TOUTROW. It passes PLANETS[O.MIRROR].C, the sign, TAILS[O.ROW], the FCS and the period. O.ROW is an arbitrary index into S.TAILS, so each access is probably a scattered read. The CPU's sequential prefetcher cannot predict it, and the loop waits on memory. I plan to turn the loop into an indexed one and issue __builtin_prefetch on &TAILS[OUT[K + 16].ROW] while handling element K. That way the tail for a later row is already loading. A distance of 16 is a guess that should be enough to cover latency relative to the work WRITEROW does. It can be tuned.

The guard K + 16 < NO keeps me from reading OUT past its end. Prefetching a wild address would not fault, but reading OUT[K+16] out of range would be undefined behaviour. Small outputs, with fewer than 17 rows, simply get no prefetches. I am not prefetching PLANETS, which is probably small and hot. Rows must come out identical and in the same order, so a test should compare the output before and after, including cases with fewer than 16 rows and with exactly 16 or 17 rows.